When a search runs, every datagram whose source equals the PC's own adapter address is dropped as our own request coming back. A hub that was configured with the PC's address is therefore silently invisible. Only the echoed request itself should be ignored. Any other datagram from that address must show as a hub.

Right now ParseDiscoveryReply returns nothing whenever source equals ownAddress, whatever the datagram holds. That drops our own broadcast echo, which is the intent. But it also drops a real hub that happens to have been given the PC's address, and that is exactly the misconfiguration a person would want to see. The cause is that source alone is the test. I want to narrow it so the datagram is dropped only when it comes from ownAddress and starts with the request's text, meaning the request bytes minus the trailing zero. I am not matching the full request including the zero. A received copy shorter than the whole request, if it still holds the text, should still count as ours. A datagram shorter than the text can't be ours, so the size check comes before std::equal.

The header comment on the reply has to say this too. The test needs updating as well. It should pin that the full 29-byte request from kOwn, and its first 28 bytes, both give nothing. "A\r\nB\r\n" from kOwn should now parse, and any other source still parses whatever its text. I'll rename the test to match.